When the main window finishes login, the SMS sending form's per-user data is not initialised. Only the status bar is refreshed, so the send form comes up empty or stale for the account that just logged in. Fix that, and let the gateway/SMS tests drive a real main window through a scripted login so they can check the send form after login.

Today TFormMain::InitUserDatas only calls UpdateStatusBar. The sending form FrmSendSms has its own InitUserDatas, but nothing calls it after login, so account-specific data on that form never gets set up. The fix in the main window is small: call FrmSendSms->InitUserDatas() from TFormMain::InitUserDatas, right after the status bar update. Checking that needs a main window that has really logged in, and only MainWindowTest has that helper. It builds TFormMain, sets RunModal so it fills TDlgLogin's cmbAccount and edtPswd and clicks suiButton1, then calls FormCreate and CreateDialogs.

I don't want two copies of that login script. I'm moving it into this shared fixture as startMain and a static answerLogin, and MainWindowTest's start will just forward to startMain. That needs new includes for the login dialog, the main form, QComboBox, QLineEdit and QPushButton. answerLogin still returns Rejected for any dialog that isn't the login dialog, so unexpected modals don't block. It also resets the result before clicking, so a failed login reads as rejected. A test should log in as "demo" and check that the send form's user data is filled in.